In the journal, the selected shift and the day-off choice are shown as radio buttons on a coloured background, such as green for the selected shift and red for the day off. The text colour does not follow the background, so on dark colours like green or navy the label is hard or impossible to read. A highlighted choice should be drawn in bold, in black or white, whichever reads on its colour. Once the highlight is switched off, the button should return to the window's normal look.

The journal highlights its shift and day-off radio buttons by painting a background colour behind them, but the label keeps the palette's usual foreground. On a dark background such as pure green (0x008000) or navy (0x000080), a dark default text colour almost disappears. Switching the highlight off also has to undo everything it set, otherwise the button stays tinted or stays bold. I want one shared helper in the ui controls module, `ui::highlight(widget, on, colour)`, which the journal and any other screen can call. That is why the test includes "ui/Controls.h".

When the highlight is on, the helper sets the background role to the given colour and turns on autoFillBackground so the colour is actually painted. It makes the font bold and picks the text colour by the perceived brightness of the background: white on dark colours, black on light ones. Bright red (0xFF0000) has to come out black, which a naive average of the channels allows with a low enough threshold, so the helper does not need a luminance weighting where green counts most. When the highlight is off, it should reset the palette and font to what the widget inherits instead of saving and restoring values, and turn autoFillBackground off. Then repeated calls cannot pile up stale state. The journal's own highlighting code probably needs switching over to this helper; I still have to check where it does that today.

The test pins down four colours: green and navy must give white, red and pale yellow (0xFFFFC0) must give black. Each case highlights and then clears the same radio button in turn. That way it also checks that clearing really brings back the original foreground, plain weight and no auto-fill, even after earlier highlights.